The refusal checks at the end of the XML reader test are hard to read and extend. Each case is a one-off: some go through a small u_int16 helper, others call the readers directly and reset the error by hand, and truncation uses its own separate buffer. A failing assertion does not say which path it was testing. I want every refusal case in one uniform place, each naming its path on failure. The checks must still cover the error code, the message where it matters, truncation to the room given, and that refused fields stay untouched.

Today the tail of the test declares u8 = 42, u16 = 0, a calendar_time_t, a 96-byte msg set to "untouched", and an 8-byte tiny buffer. A lambda, u16_from, resets err and calls u_int16_from_xml. Around it sit several styles of check: a tuple comparison of two error codes, EXPECT_STREQ on msg after some calls, a separate call into tiny, and hand-written err = 0 resets before the u_int8, calendar_time and enm_radio_band_type reads. Each case has the same shape (reader, path, room, expected code, maybe an expected message), but nothing in the code says so. When an assertion fails, the output does not say which path it was.

I plan to turn this into a table. Each row holds a callable that runs one reader against a path with a given error slot and room, plus the expected code and an optional message. The readers have different output types, so a short local macro, READ(K, f), builds a lambda that calls K##_from_xml, writes into field f, and always uses msg as the buffer. Wrapping each lambda in std::function lets the rows share a single struct type. I undefine the macro right after the table. I considered a template helper instead, but it would still need the reader name spelled per row. Token pasting keeps each row to one line. Header includes for std::function and std::string probably need a look.

The loop starts each case with a fresh local e = 0, so no reset can be forgotten. It compares a tuple of the code and the message against the expected pair, and streams r.path so a failure names its case. A null expected message means "do not check the text". In that case both sides collapse to an empty string, so only the code is compared. That suits /r/neg, /r/t2 and the band read, whose text I don't want to pin. The calendar_time note about six fraction digits moves into the comment above the table, since it no longer has its own assertion.

Ordering is the subtle edge. The /r/none row expects msg to still read "untouched", which holds only because that row runs first. An absent element must leave the message alone, and every later row writes into msg. Truncation no longer needs the tiny buffer. The /r/word row passes room 8 into the same 96-byte msg and expects "Failed ", which is seven characters plus the terminator. That keeps the point that the message is cut to the room the caller gives, not to the buffer's real size.

The refused fields are checked once, after the loop. u16 must still be 0, u8 must still be 42, and band.value must still be ENM_RADIO_BAND_5GHZ. Several rows target the same field, so one final check covers them all. A per-row check would need per-row expected values.

The table should pin down the kENOENT versus kEINVAL split, the exact "Failed xpath: /r/[" text and the u_int8 range message, truncation at room 8, and that no refused read changes its field. The earlier success checks in the test stay as they are.